When the edit zone (or any focused control in the main window) has focus and the user presses a Ctrl chord with a keypad digit, the form handles the chord as intended, but the focused control also types the digit. A Ctrl chord should never insert its character into the focused control. The control should still receive the chord, though, so its own Ctrl shortcuts (copy, paste and the like) keep working. The form-level key handling must stay as it is and run once per key press.

The window's event filter catches a KeyPress at the focused widget of this window. It runs FormKeyDown, plus EditLiveKeyDown when the target is EditLive, and then returns false so the control processes the key normally. For most Ctrl chords the platform sends no text, but Ctrl with a keypad digit carries one. A QTextEdit then inserts that digit even though the form has already acted on the chord. The existing test only clicked the chord on BoutonGRP, so the stray digit in RichEdit was never caught.

I can't drop the event, because the control would lose its own shortcuts. So when Ctrl is held without Alt and the event has non-empty text, I build a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat flag and count, but with empty text. I send that copy to the watched widget, copy its accepted state back onto the original, and return true. The copy goes back through this same filter. A member flag, keyHandled_, is set around the send so the second pass neither runs FormKeyDown again nor builds another copy; it just returns false. I leave Ctrl+Alt alone because that combination is AltGr on some layouts, where it legitimately produces characters.

The flag needs declaring in the header. The test should send Ctrl+Keypad 1 straight to RichEdit and check that its text stays empty. That pins down that the form's pattern insertion doesn't fire for the keypad and that the control types no digit.